The grid's scroll bars only ever show a fixed 0..ThumbMax thumb scale, with no page size, and a large change of 8. They always appear enabled. Descendant grids should be able to give the bars their own range, page and position, for example one position per row with a proportional thumb. A bar that is not needed should be able to stay visible but disabled. Wanted: TCustomGrid's bars reflect whatever the grid core reports.

Today UpdateScrollBars hard-codes SetParams(VertThumb()/HorzThumb(), 0, TGridCore::ThumbMax) and a large change of 8. The OnScroll handler snaps pos back to the thumb value. The core is gaining a virtual GetScrollInfo that returns Min, Max, Page, Pos and Enabled, so the VCL-side bar should take all of its numbers from it. Otherwise a descendant that overrides it, for example with IndexScrollInfo, would see its mapping ignored. In OnScroll I reset pos from GetScrollInfo(vertical).Pos as well. The incoming pos reaches ScrollBarMoved, and the core turns it into an index through ScrollPosToIndex, so both directions stay consistent.

One ordering edge case matters. If the old page is larger than the new range, SetParams could be rejected or clamped. So I zero the page first, set position/min/max, then apply the page. The large change becomes the page when it is positive and falls back to 8 otherwise. Enabled is only touched when it differs, to avoid flicker. Tests should check the default grid still gets 0..ThumbMax with page 0. They should also check that a descendant using IndexScrollInfo gets one position per row with page equal to the visible rows. With ScrollBarAlwaysShown, a grid that fits should show a disabled bar.